The line-items grid in the document window looks cramped and uneven. Only the line-number column has a fixed width. The other figure columns take default widths that don't fit their values, and rows can wrap or grow tall. The figures should be sized to fit typical values, rows should stay a compact single line, the description should take the remaining space, and no column should collapse too narrow to read.

Today setUpDocument hides the vertical header, makes kDescription stretch, and sets kLineNo to a hard 40 pixels. Every other column falls back to the header's default width. Word wrap is still on and rows use the default section height, so the grid doesn't read like a ledger. A fixed 40 pixels also ignores the font in use, so on a larger font it is probably too tight.

I'll size each figure column in units of the font's digit advance. I'll take that from fontMetrics().horizontalAdvance of '0' and use a per-column count in a table of kColumns entries. A zero entry marks the description, which I skip because the stretch mode sizes it. I'll turn off word wrap and set the default row height to the font height plus a small margin. I'll also set the header's minimum section size to four digits so a user can't drag a column down to nothing.

A test should check that the figure columns scale with the font and that the description still absorbs the extra width. I still need to confirm that the column order in the widths table matches the model's column enumeration.